Running Contalino today only prints a note that the window is still being built, and then it exits. The program should open the game's real window and show the scene. Clicks should play the game. The window should close cleanly when the game ends, whether the game ends on its own or the player closes it.

Right now main only puts a placeholder line on stdout and returns 0, so nothing of the game can be seen or played. The host pieces exist: Game, GameWindow, which draws through ScenePainter and turns clicks into element clicks, and a report for errors. What is still missing is an entry point that builds a QApplication and connects them. I keep main's no-argument signature and hand Qt a static argv holding only the program name, since the game takes no command line. I set PassThrough rounding for high-DPI before the application exists, so fractional scales keep the layout exact.

The close button has to end the game through the window with status 0, not by Qt quitting on its own. So I turn off quitOnLastWindowClosed, and the window hides when Lifetime emits ending. The game can also end during start(), before anything is shown. In that case I return lifetime().status() at once and never show the window. A test should pin down that early exit and the status it returns.